The big clock window builds its six controls one by one in its constructor. It keeps raw pointers to some of them, and it sets fonts and colours in separate statements after the geometry. Where each control sits, how it looks and what it is for are spread across the code, so a control's description can't be read in one place. It also can't be checked against the other windows, which are moving to a table of control descriptions. Convert the big clock window to the same form. It should look, lay out and behave exactly as it does now.

Right now the BigClockWindow constructor calls addLabel for Label2 and Label3 and stores them in m_dateLabel and m_weekdayLabel. It creates Picture1 as a plain QWidget with a navy background and puts Label1 inside it at {0, 0, 12120, 3240}, yellow on navy, stored in m_timeLabel. It creates the two push buttons Command1 and Command2 and connects each straight away. Further down, once the window size is set, it applies the fonts: 120 points bold for the time and 48 points for the date and weekday. A control's font therefore lives far from its geometry, and the only way to reach the buttons is through locals.

The launcher and countdown windows are being rewritten around a constexpr ControlDecl table that buildControls walks. Each entry carries role, name, kind, twip rectangle, optional parent role, alignment, point size, bold, ground and ink. I'll give BigClockWindow the same treatment. It gets a Role enum (Date, Weekday, TimePanel, Time, Close, Exit), a m_controls array, and typed accessors such as timeLabel(), dateLabel(), weekdayLabel(), closeButton() and exitButton(), built on a static_cast helper the way LauncherWindow does it. The header has to change to match. It will probably need the full Qt includes in place of forward declarations, and the old m_*Label members go away. I could keep the members and fill them from the table, but then the window would hold two sources of truth, and it wouldn't match its siblings.

Order matters. The table order is the creation order, and the creation order is the tab order. So I keep Label2, Label3, Picture1, Label1, Command1, Command2 in that sequence. Label1 names TimePanel as its parent, so the panel has to come before it in the table. The time label keeps ground navy as well as its panel, because both background calls exist today. The old code also set fonts after setWindowSizeTwips, while the table applies them when each control is made. I expect that doesn't matter, since the window size is set in twips and not derived from font metrics. Still, I should check whether buildControls applies fonts in a way that could differ, for example at the point the text is first set. The button captions move to u"" literals, and I have to make sure buildControls converts those the same way QStringLiteral did.

The connections stay as they are. Close switches to WindowId::Launcher, and Exit calls exitProgram. onClockTick now gets its three labels through the accessors instead of the members. The ClockTicker setup is unchanged.

A test should pin down the outcome rather than the mechanism. It should check each control's object name and parent, with Label1 inside Picture1. It should check the twip geometry, alignment, fonts (120 bold for the time and 48 for date and weekday) and the navy/yellow palette. It should check the button captions and that tab order follows the table. It should also check that clicking Command1 returns to the launcher, that Command2 exits, and that a clock tick fills all three labels.